Every control builds its own font handle from its font description and DPI, and TLabel builds yet another each time it measures its text. A window with many controls ends up holding dozens of identical GDI fonts. Controls with the same face, height, weight, underline and character set should share one font, so a window holds only a handful.

Today TControl keeps an owning TFontHandle in FFontHandle. FontHandle() fills it lazily with CreateFontFrom, and FontChanged and ChangeDpi reset it, which frees the handle. TWinControl::ChangeDpi moves the old handle aside so the window gets its new font before the old one is destroyed. TLabel::TextExtent creates and frees a temporary font on every call, and the contrast form's DrawSample does the same for its two sample fonts. I plan a cache in the graphics unit that maps face, DPI-scaled height, bold, underline and charset to an owning TFontHandle. It creates each font once and keeps it for the rest of the run.

FFontHandle then becomes a plain borrowed HFONT that is never freed. The reset calls turn into assignments of nullptr, and the move-aside in TWinControl::ChangeDpi is no longer needed. I key on the scaled height, not the raw height and DPI, so fonts that end up the same size share a handle. I considered reference counting, but a growing cache is simpler, and the number of distinct fonts stays small. A test should check that two equal descriptions return the same handle, that any field difference returns a different one, and that changing font or DPI leaves the previous handle valid.